Some lines in the code that picks a database engine from a connection string are written as one-liners: a single-line for loop and an if with its return on the same line. This does not match the formatting used across the rest of the codebase. The task is to reformat them to the project style without changing any behaviour.

In Engine::create, the code finds the scheme before the colon, lowercases it, and checks that every character is a letter. The loop and the sqlite early return each sit on one line, the return pushing well past the width used elsewhere. The next check, which raises DatabaseError for any scheme other than "file", already puts its body on its own indented line. That makes the block inconsistent. It is also hard to step through in a debugger.

The other files are being formatted in the same pass, with bodies moved onto their own lines and long lines wrapped. So this is a mechanical reflow, and I keep the logic exactly as it is. The condition colon > 1, the letter-only test, the sqlite match that passes s.mid(colon + 1) to SqliteEngine, and the error for unknown schemes all stay the same. I add no braces or restructuring. The existing engine-selection tests should still pass unchanged. There is nothing new to test.